The editor can undo edits but cannot redo them. Once an undo goes one step too far, that work is lost. Redo is wanted in the Edit menu and on the standard toolbar, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. Like Undo, it needs its own recognisable icon.

The icon table pairs each action name with a freedesktop theme name and a painter lambda that draws the fallback glyph. EditUndo already has one: a blue arc with an arrowhead. The Redo action will look its icon up in this table by name, so it needs an entry here too. Otherwise it probably shows up blank in the menu and on the toolbar wherever the theme has no "edit-redo". I'll use "edit-redo" as the theme name so themed desktops pick up their own glyph.

For the drawing, I want Redo to read as Undo's mirror image, which is how users expect the pair to look. I could draw a second, independent arrow, but then the two would slowly drift apart. Instead I'll translate by 16 and scale x by -1, then repeat Undo's arc and head coordinates inside that flipped frame. That keeps them exactly symmetric, provided the canvas is 16 wide. The painter state is probably saved and restored around each lambda, but that still needs a check, because otherwise the flip would leak into whatever entry comes next. A test should confirm that EditRedo gets a non-null icon that differs from EditUndo's.